The equaliser and the bass enhancer are meant to skip blocks of silence once their filters have rung out, but in practice they often never do. When the processor flushes tiny values to zero, a filter's recurrence can stop decaying and sit on a small non-zero residue, so the "at rest" check never passes. Both stages then keep running full filter work on silent input indefinitely. They should recognise such a negligible residue as rest, discard it, and go back to skipping silent blocks, matching what the reverb already does.

Today `Equalizer::Process` returns early only when the input block is all zeros and `IsSilent()` finds every band's x1, x2, y1, y2 exactly 0.0f on both channels. `BassEnhancer::Process` does the same with an exact-zero test on its single filter's state. That assumes the biquad decays all the way to zero. It often does not. Once the per-sample increments fall into the denormal range and get flushed, the recurrence can stall on a tiny constant or oscillating residue. The exact-zero test never passes, and both stages process silence forever.

The reverb already deals with this using `Reverb::kQuietLevel`, a level about 600 dB down. I want one shared definition of "negligible", so I'll include the reverb header and reuse that constant rather than invent a second threshold. A small `IsQuiet` helper compares `fabs(v) <= Reverb::kQuietLevel`. I'm not going to try the other familiar route of injecting a tiny offset or noise to keep values out of the denormal range. That changes the signal path and still never reaches rest. I also won't just loosen the comparison and leave the state alone. If the skip succeeds while the residue remains, a later non-silent block starts from a slightly wrong state, and the test keeps depending on a value that sits near the threshold. So when the skip triggers I mute the state: `band.Mute()` for each equaliser band and `filter.Mute()` for the bass filter. That way rest really is exact zero again. I still need to confirm that `Mute()` exists on these filter types and clears all four state values. I'll also rename `IsSilent` to `IsQuietState` so the name matches what it tests, and update its declaration and the header comment.

On edge cases, the input still has to be exactly zero through `AllZero`, so only the state check gets looser. A NaN in the state fails the `<=` comparison, so it is never treated as quiet. It falls through to the normal path, which already handles non-finite values. Dropping the residue means the block adds nothing to `mainMix` where it would otherwise have added something at or below the quiet level, which is inaudible.

Tests should cover the following. After an impulse followed by zeros, with flush-to-zero enabled, both stages eventually reach zeroed state and stop writing to `mainMix`. Setting a state value to just above `kQuietLevel` is not dropped. A state containing NaN takes the processing path. A non-silent block following a mute produces output identical to the output from a freshly constructed stage.